Listing a local folder with many entries spends needless time sorting names. Every comparison re-checks for "." and ".." and later re-folds case. The listing should come out in exactly the same order, with the dot entries first and then names, but at lower cost.

SearchLocal sorts the collected names with a comparator that tests both operands against "." and ".." on every call before it falls back to byte order. That adds string compares to each of the O(n log n) comparisons, though only two names can ever match. I can get the same order another way. I move the dot entries to the front once with std::partition, then sort each part by plain bytes. The partition is not stable, but sorting the front part puts "." before ".." again, so the order is unchanged.

This byte order is probably what lets SortListing's name case skip work: it checks whether the names are already in order, and when not, lowercases each name once and moves each file once. A test should fix the case-folded order with byte tie-breaks, for example "a.txt", "B.txt", "b.TXT", "C.txt". That order differs from the folder's byte order.